Names and file names printed by the CLI can contain Unicode direction overrides, which make text display in a different order than it is written. A lone byte 0x80–0x9F also reaches the terminal as-is, and a terminal that reads eight-bit controls acts on it (0x9B starts a control sequence). Both should appear as '?', like the other control characters.

Today visibleText walks the text byte by byte. It turns a byte below 0x20, DEL, or the two-byte pair C2 80–9F into '?'. Anything else passes through untouched. It knows nothing of code points, so a three-byte direction override such as U+202E goes through whole. A lone continuation byte 0x80–0x9F, with no C2 before it, goes through too. To fix this I have to decode UTF-8 properly. displayWidth in the variant output already has that decoding inline. I'll lift it into a shared utf8CharacterAt that returns the code point and the length, or length 0 for a byte that starts no whole sequence, and have both callers use it.

The decision of which code points to mask belongs to isShownAsMark from shownasmark.h. I still need to check that it covers C0, C1, DEL and the overrides. A stray byte is masked only when it is at or below 0x9F. Other stray bytes print as they are, as before. Tests should check U+202E, a bare 0x9B, a bare 0xA0, C2 85, accented letters passing through, and a sequence cut short at the end of the text.